When a stored news list or duplicate chain is damaged, the program treats it inconsistently. Some walks quietly stop and show partial results, and duplicate-chain faults raise a generic "BUG". Any of these should be reported as record damage, so that the transaction is discarded and the fault is visible.

Today the duplicate-chain methods on newsItem raise plain "BUG" errors when the chain's links disagree: a chain with no oldest member, one with no newest link, or one where a member is never met. An example is "newsItem.infoOldestDuplicateItemIndex(); prevIndex=0". Separately, the feed's item-list walks end silently when a link loops back or names no item, so the news list gives each item it reached one row as if nothing were wrong. I want both cases to come through as link damage of type eRecordDamage, with the messages kept as they are.

The duplicate-chain walks themselves still stop at an unloadable or revisited link. Only the raises change, so in this header I extend the comment to say those raises are link damage, and leave the walk description as it is. The item-list walks and the loop detector need a damage-raising step. Tests should pin down that a looping list makes the fill, isNewsItemShown and findPreviousUnfilteredItem throw eRecordDamage. They should also cover a link to a non-item, for example the feed's own index.